The fuzz helpers have their own functions for reading a file back and for listing a directory. These duplicate general file utilities that other code could share. The fuzzers should use a single shared set of file-reading and directory-listing helpers, so there is one implementation to maintain instead of a fuzz-only copy.

Right now fuzz_files.h declares read_fuzz_file and directory_entries next to the fuzz-specific write_fuzz_file. directory_entries returns a directory's names sorted, without "." and "..". Nothing about reading or listing is specific to fuzzing, and keeping those functions there means a second copy of general code. I'll drop both declarations from the header, along with its <vector> include, which was only there for directory_entries. The callers will include support/scratch.h and call read_file and list_directory instead. write_fuzz_file, fuzz_directory and the stdout redirection stay fuzz-specific.

In this fuzzer, the checks that the directory holds exactly first.hex and second.hex (plus first.mif on success), that the inputs are unchanged, and that the output satisfies mif_holds keep the same meaning. That holds only if list_directory keeps the sorted, dot-free contract, which I still need to confirm in scratch.h. The hex-load capture fuzzer needs the same swap, and probably other callers do too.